The manifest types that describe a soft drive's disc are named TrackSpec, FeatureSpec, CdTextSpec and FormatSpec. Inside the drive each track holds a member called `spec`. "Spec" reads like a reference to a standard, and this code constantly cites MMC fields and sense codes, so the name misleads. These structs are plain descriptions parsed from the manifest text. I'd like the four types and the track member renamed so the names say they describe the disc. Behaviour must stay exactly as it is: same parsing, TOC, CD-TEXT, feature and format output.

Today the manifest header declares four plain structs, TrackSpec, FeatureSpec, CdTextSpec and FormatSpec. The Manifest type holds vectors of each (tracks, features, formats, cdText). ParseManifest fills them from "track", "feature", "format" and CD-TEXT entries. The drive's private Track struct embeds a TrackSpec as `spec` next to the fields it derives itself: number, start and length. Almost every command handler reaches through `t.spec` for session, control, dataMode, fileSectorSize and fileOffset.

The problem is only the name. "Spec" near SCSI/MMC code suggests a specification. Meanwhile `t->spec.control` sits beside sense codes and mode page data. These structs only record what the manifest said about a track, feature, format or text string. I'll rename them TrackDescription, FeatureDescription, CdTextDescription and FormatDescription, and rename the Track member to `desc`. I considered shorter names such as TrackInfo, but "info" is already a loaded word here: TrackInformation is the MMC command handler. FormatCapacities and DiscInformation sit nearby too. "Description" does not collide with any of those.

This is a pure rename, so no logic moves. In Load the loop variable becomes `desc`. The same expressions for start (a negative start means "follow the previous track"), file open, size from fstat minus fileOffset, and length fallback from bytes / fileSectorSize are kept. ReadUser and ReadRaw keep the 2048-versus-raw branching and the 24/16 header skip keyed on dataMode. The multi-sector fast path in Run, the READ CD audio unit choice, and the TOC formats (track list, session info, full TOC descriptors A0/A1/A2) only change which member name they go through. So do CdTextPacks, Configuration's stable sort by code, DiscInformation's first-track-in-last-session search and TrackInformation.

Other things have to change with it. The header struct names and the Manifest vector element types must change. So must the four constructions in the parser, including the brace-initialized CdTextDescription{type, track, text}, which relies on the member order staying packType, track, text. The Track struct's member declaration needs the new name as well. Anything else that names the old types, such as tests or other drive back ends, will fail to compile until it is updated. That is helpful, because the compiler finds every site. I'll grep for "Spec" and "\.spec" afterwards to catch comments and anything outside the build. I won't leave typedefs for the old names, since that would keep the misleading name alive.

Edge cases are about getting the rename complete, not about behaviour. The local variable in Load was called `spec`. Renaming it to `desc` must not shadow or clash with the member `t.desc`, and it doesn't, because one is reached through `t.` and the other is a plain local. I also have to rename the lambda parameter types in the stable_sort comparator, or the build breaks.

For testing, the existing suite should pass unchanged once its type names are updated. The things worth pinning are that a parsed manifest with mixed sessions produces byte-identical READ TOC output in all three formats. CD-TEXT packs should come out the same for per-track strings. GET CONFIGURATION should list manifest features sorted by code. Reads from 2048- and 2352-byte track files should return the same data, including the fallback from an unopenable file to the "cannot open" error.